The metering dialog's outstanding records do not end reliably. When the controller sets its own upper bits in the speed-selection byte (for example 0x80 to ask for the dialog), a knob-source edit never counts as echoed. The dialog's selection record is never lowered at all. Speed setpoint records end only in a frame where the byte changes, and switching the source mid-edit strands a record. With the knob as source, the controller's old selection also overwrites a selection the dialog has just sent. Each record should end as soon as the controller reports the value it carries, whatever the source.

Today the metering records end in scattered places. The speed setpoints 156-158 are handled in the field-change switch in `OnFieldChanged`. That switch only runs for a field whose bytes changed, so if the controller already reports the requested value, or reports it in a frame where nothing moved, `kMeteringSpeedHigh/Main/Low` stays raised. In `TakeMeteringBytes`, `kMeteringFromKnob` is lowered only inside the knob branch, and only when all four bytes from `kSpeedSelection` match the request exactly. Byte 159 carries the controller's own upper bits, which it toggles with 0x80, so that full comparison can fail indefinitely. `kMeteringControl` is not lowered anywhere here. `kMeteringCopy161` compares frame 161 against the request image, but that copy carries byte 230 into 161, so the request is the wrong thing to compare.

There is a second problem in the knob branch. Whenever the frame's low six selection bits differ from the request, the request is overwritten with the frame's value. That happens even while the dialog has its own selection outstanding, so an edit the dialog just sent is replaced by the controller's stale value before the echo arrives. The speed bytes are already guarded by `kMeteringFromKnob`. The selection needs the same kind of guard, covering both `kMeteringControl` and `kMeteringFromKnob`.

My plan is to compute two echo tests once, under `request_lock`. The first is `selection_echoed`, which compares only the low six bits (0x3F) of 159 between frame and request. The second is `speeds_echoed`, which compares the three working speeds from `kWorkingSpeedHigh` against the request. After the source-specific branch, each record is lowered by its own echo regardless of source. The selection echo ends `kMeteringControl`, and the selection echo together with the speeds echo ends `kMeteringFromKnob`. Doing this outside the knob branch matters because the source may be switched while a record is outstanding. The display path keeps its existing four-byte check for `kMeteringFromDisplay`.

For 156-158 I'll drop the switch cases and test every frame in the same loop, comparing `state` against `request`. By the time `TakeMeteringBytes` runs, the walk has probably already copied those bytes into `DryerState`, so `state` holds this frame's values. That should be confirmed against the walk order. The offset-to-record mapping moves into a small constexpr helper so the loop can use it. `kMeteringCopy161` becomes frame 161 compared against frame `kMeteringCopySource`. The `kMeteringCopyWorking` check stays as it is.

Some edge cases need care. A selection with 0x80 set must still count as echoed when its low bits match. The knob must not rewrite the request's selection while either record is raised, but once both are lowered it follows the knob again. All the lowering stays inside the scoped lock, so the dialog cannot raise an edit between the test and the lower. I'll also reflow a couple of long literal lists and the `RunningTimerRec` switch while I'm in the file.

The existing test that expected `kMeteringControl` never to be lowered has to go, along with its "only on change" speed check. New tests should cover both sources. A selection record with a non-echoing frame (0x81) should stay raised, leave request 159 unchanged, and be lowered by 0x82. A four-byte knob edit should survive a frame with one wrong speed and end on the full echo. The speed records and the medium copy should each end on their echo. It would also help to make the simulated controller turn the knob, so the follow-the-knob path runs end to end with the upper bits set.